Checking whether a path can be written (to resolve a path to a save file) currently opens it for writing and then deletes it. For a save the program has written but not yet stored, this empties it or drops it, so the save is lost before it reaches disk. The writability check must leave an existing save untouched.

Today CanCreate opens the path "wb" through the API, closes it, and deletes it. In MountSystem a save the program wrote lives in a buffer until it is stored. Opening its path for writing reuses and empties a closed buffer, and DeleteFile drops every closed buffer of it, so the probe loses the save. I want each System to answer the question itself. The base CanWriteFile returns true when FileExists says the file is there, and otherwise keeps the old probe. MountSystem overrides it so that a save on disk, or one written during this mount (open or closed), answers true untouched. Any other path answers whether its folder takes files, and no buffer is made.

CanCreate then does the refusals a write through the API would do before asking the system. It refuses SCHEME_PLAIN, non-table schemes, invalid paths, and res when resource writes are not allowed. After that it converts the path to native and calls CanWriteFile. I am moving FolderLock, FolderOfNativePath and probably the wait constant into a shared FolderLock header, because the override needs the folder logic too. A test should write a save, close it, check that the path can be written, and then find the save's contents intact after unmounting.